The flight log and its logging settings are process-wide globals: a global log file handle, a global log lock and global logging settings. As a result, tests, benchmarks and the task dialog all share one hidden log. Each program, test fixture or benchmark should instead own its flight log and hand it explicitly to the fix pipeline and GPS setup. That way tests stay isolated and the dependencies are visible.

Today the load-test helper's StartFromLoad resets core::g_logSettings, locks services::LogFileLock and closes services::g_hFlightLog, then calls InitGpsData() and builds a FixPipeline from only the settings, mailbox and board. The pipeline and InitGpsData reach the log through those globals, so every fixture in one process shares a single file and a single set of settings. The fix is to have a FlightLog object built from the settings' log member and passed in. I am giving the helper a function-local static FlightLog, PipelineLog, built from PipelineCoreSettings().log. That matches how the settings, mailbox and holder already live here. The FlightLog has to be constructed after the settings so its reference is valid.

StartFromLoad should then reset PipelineCoreSettings().log, close the log under its own FileLock, and also reset the date header offset to -1. A closed file alone probably does not clear that state, and a later load starting from a stale offset would be wrong. The log goes to both InitGpsData and the FixPipeline constructor, which now takes non-const settings plus the log. Other callers change the same way: the benchmark, the map view and flight tests, the main frame suite and program start-up. A test should check that repeated StartFromLoad calls leave the log closed, with fresh settings and no stale header offset.